The TACACS/AAC server settings form still builds its window with the layout helpers that live under the layer-2 form folder. It also writes its settings through its own one-off call on the request. The forms are being moved onto a single shared window-layout module and one common way of writing to the agent. This form should move to both, so it stops depending on layer-2 internals. Its behaviour must stay the same: write the settings and do not read them back afterwards.

TAAASrvCtrlForm includes the layout header from the l2 forms folder and opens the l2layout namespace, even though it is an l3sys form. The other forms are moving to a shared forms/WindowLayout.h with a plain layout namespace, so I point the include and the using-directive there. The helpers it uses (Combo, Button and so on) are called the same way. The exception is StatusBar, which in the shared module now takes the owner and the parent, like the other helpers. I pass this twice and keep the "stbResult" name, because the form may refer to the status bar by name elsewhere. That still needs a check.

The Set handler now calls Request->Set(false, true, std::string()) directly inside Frame.Guard. It skips the frame's write path, which the other forms now use through Frame.Write with TWrite settings. I route it through Frame.Write(Request, TWrite::Settings().NoRead()). I read the old call as a plain settings write with no reread afterwards, and NoRead() matches that. It is not obvious what the boolean arguments stood for, so I should confirm that Settings() without LeaveOut sends the same columns as before. A test should check that Set sends the edited group, IP, protocol and state values once. It should check that no read follows, and that the refusal path above still returns before anything is written.